When a print or PDF export fails, the error message often points the user the wrong way. If the text cannot be laid out on the page at all, the user is told "There is no page to print." That is the same message they get when the page range they chose is outside the document. These two failures need their own messages. The layout failure should say that the text cannot be laid out. The range failure should say that the chosen range has no pages. Headers, footers, margins and the printed output must stay exactly as they are now.

Right now `TextPrinter::pageBody` does everything in one long function. It scales the printer's paper to the device and turns the millimetre margins, spacing and band sizes into device units. It makes the footer band taller when its text needs more room, builds the content, header and footer rectangles, and paginates the body. Then, inside the page loop, it draws the rules and the header and footer documents, using a local `Band` struct and a lambda that caches the laid-out documents. The result of `body.paginate` goes straight into `pageSequence`. When pagination yields no pages, the sequence comes back empty and the user sees "There is no page to print." That is the same message as for a from/to range that misses the document, so two different causes look the same.

The fix for the message is small. If `pageCount <= 0`, I stop before `pageSequence` with "The text cannot be laid out on the page." The empty-sequence message becomes "There is no page to print in the range chosen." Now each failure says what went wrong. The existing check that the margins, header and footer leave no room stays, and it still runs first.

While I'm in here, I want `pageBody` small enough to read. The geometry part has no state of its own beyond the printer's settings, so I move it into a free function in the anonymous namespace. It takes the printer, the scaled paper rectangle and the device, and returns a `PageGeometry`. That struct also carries the size of a typographic point, which the rules need. The header and footer drawing, with its cache, becomes a small class that holds the printer, the geometry and the device, and paints both bands for a given page. `pageText` has to be usable from both, so it becomes a free function that takes the date format as an argument instead of reading `m_dateFormat`, and its declaration leaves the class. The free functions then read the margins, sizes, texts, rules and date format through the printer's accessors. I need to check that each of those getters exists and returns the stored member, millimetres included.

I could keep the lambda and just add the new check, but the band code is what makes the loop hard to follow. A class also makes it natural to key the cache on the substituted text, as it does now. So a footer without `&page;` is still laid out only once per run. The band painter keeps references to the printer and to the geometry. The geometry is a local in `pageBody` and the printer is the object itself, and both outlive the painter, so that is fine.

The behaviour must not change. The header is still bottom-aligned: `band.bottom() - height` equals the old `band.top() + headerHeight - textHeight`, because the header rectangle's height is `headerHeight`. The footer is still measured with 10000 substituted for the page and the total, so it grows for wide numbers. Rules are still offset by one point from the band. The footer growth still applies only when the footer size is positive and the width is positive. `pageText` still reads the current date on every call, as before.

A test should cover three things. First, a body that paginates to zero pages reports the layout message and prints nothing. Second, a page range beyond the document reports the range message. Third, a normal run with a header and a footer using `&page;`, `&total;` and `&date;` still produces the same pages and the same band placement, including a footer whose text is taller than its set size.